The command-line test that starts the program in a given directory has a weak ending. If the program has already exited, it only records a failure and then still sends SIGTERM to a stale process id. It also signals the process with a raw system call. The test should stop at that point and end the child through the process object, so teardown behaves like a normal log-off.

Right now the test waits up to 10000 ms for the child's cwd symlink to point at the wanted directory. It then uses EXPECT_FALSE on waitForFinished(1500) to check the program is still running. After that it calls ::kill on the pid from processId() with SIGTERM. Because EXPECT only records the failure, a child that has already exited still gets the kill call. The pid it uses is stale, and probably zero once the process is gone, which could signal the wrong target. The following waits and exit checks would then report confusing, unrelated failures.

I'm switching that check to ASSERT_FALSE so the test stops when the program didn't stay up, with stderr still attached to the message. QProcess::terminate() sends SIGTERM on Unix, so the signal stays the same while the QProcess handles the pid itself. I'll note in a comment that this mirrors a log-off. That also removes the only use of csignal. The test still asserts a finish within 20000 ms, a NormalExit status and an exit code of 0.